The mesh report has no fixture for a triangle that names the same node at two of its corners. It should count such a degenerate triangle as broken and report the mesh as not clean, and this case should be covered alongside the other per-flaw fixtures.

The EachFlawOnItsFixture test runs each flaw against its own small mesh, such as the Moebius band that checks inconsistentEdges and boundaryLoops. No case covers a triangle whose corners are not three distinct nodes. I build twoTriangles and point triangle 0's corner 2 at node 0 through setForeignCorner. That helper probably exists to make a corner reference a node, and here the node is the one corner 0 already uses. Before reporting, I assert that getNode(2) equals getNode(0), so the fixture is known to be degenerate and a silently failed edit cannot pass.

The test should pin down that reportMesh counts exactly one broken triangle and that clean() returns false. If the report does not yet treat a repeated node as broken, the counting logic in reportMesh probably needs to check distinct corners, and that still needs a look. I check only broken and clean, not edge or loop counts, because those may shift with the degenerate edge.